When the controller's port can't be opened at start-up, the busy message only adds a hint when the open was refused for permission. It names the device and the group that owns it. For every other failure, such as a missing device, the operator sees only the generic busy text. The message should always say which device was tried and why opening it failed, so the operator can fix the real cause.

Today the connection line exposes two queries, PermissionDenied() and DeviceName(), and BusyMessage appends a hint only when the first is true. That hint is a template: the device path replaces %1, and DeviceGroupName replaces %2. DeviceGroupName stats the path and looks up the owning group, falling back to "dialout". Every other cause falls through to kPortBusy with no explanation. A missing device, a busy one, or a general I/O error all look the same, even though the serial layer already sorts errno into categories.

I'll replace the two queries with a single OpenFailure() string. It is empty when no reason is known, and otherwise a one-line description of the device and the cause. BusyMessage then becomes kPortBusy, plus a blank line and that reason when there is one. The real port builds the text from the path, the PortError and the errno, which keeps the wording next to the device code and out of the connection procedure. The group lookup and the permission-hint template can then go from this layer.

In the test fake, the denied flag turns into a failure string that starts empty. The existing check must still hold: an empty reason gives exactly the plain busy message. With the failure set to a sentence such as "/dev/ttyUSB0 does not exist.", the test should pin the whole text as busy message, blank line, then reason. An exact match is tighter than the old prefix-and-substring checks.